When every place is taken by uploads, a small request such as a login has to wait in line behind them for a place, even though its whole request has already arrived and would take almost nothing to answer. A client that has sent a complete short request should be served at once, ahead of the waiting crowd, so that logins stay quick during heavy upload traffic.

Today a waiting client only gets looked at for its first bytes. If it has sent nothing, watchWaiting keeps an eye on it. Otherwise it simply waits its turn for a place behind the others, in order of arrival and by how many connections its address holds. Nothing tells a login whose request is already complete apart from an upload that will keep its place busy. I want the server to peek at what the system already holds for that client, without reading it, using FIONREAD and MSG_PEEK. It runs the connection's own HttpRequestReader over those bytes and asks whether a whole request is there, no longer than a new bound wholeAtOnce, which I set equal to HttpRequestReader::memoryPiece so that any body within it is one the reader would hold in memory. A complete request is then marked whole in the admission queue and can be seated without a place.

A request often arrives in more than one segment, so a partial one whose declared body still fits goes into m_partlySent. judgePartlySent looks at it again each time its byte count changes, and drops it once lookAgainMs has passed since the first look. Anything over the bound, or anything the reader refuses, is left to wait as before. The admission side needs markWhole and a whole flag on seat. A test should show that a login succeeds quickly while uploads too long for wholeAtOnce fill every place.